Every source file includes project headers by bare file name, such as "dataset_model.h". Lookup then depends on a long flat list of include directories, and names can collide across modules. Includes should be written as paths relative to the project root, so each one says which module it comes from.

Right now this cash-flow source, like its neighbours, pulls in its own header and others such as bookconditions.h, sidelists.h, dbgrid.h, query.h and dialogs.h by bare name. That only works if the build puts every module's folder on the include path. The fix is to write each include as its root-relative location. The own header becomes ledger/cashflow/xjllgzdg.h and sits first. The rest become core/…, ledger/…, platform/… and are kept alphabetical within the block, so the order changes but the set of headers does not. Qt includes stay as they are.

This edit is part of a sweep that has to hit every file the same way, tests and bench code included. The build's include paths probably then need to shrink to the project root, and that still needs a look. Dropping the old per-directory paths, rather than keeping them alongside the new form, makes any leftover bare include fail to compile. A clean full build is the check.